Opening a data directory today always finishes or undoes a booking that a crash interrupted, and callers learn only a log line about it. A checking tool that should only report what it finds cannot look without changing anything. Nobody can tell afterwards, in a form code can test, whether a committed journal was carried out, an incomplete one dropped, or a damaged one set aside. When a committed journal cannot be carried out, opening should fail and name the file in the way. The directory lock should also live outside the core class.

Right now the TVennlok constructor handles the QLockFile itself. It sets a stale lock time of 0, and it takes over a lock file that names no holder. It remembers whether a lock file was there before and turns that into a "verwaiste Sperrdatei" line. Then it always calls m_speicher->Wiederherstellen(), which returns only a QString. The lock handling is a block of error branches buried in the core, and its outcome is hard to test from a second process. The recovery result is only prose, and recovery cannot be skipped at all.

My plan is to move the lock into its own class, TSperre in platform/sperre.h. TVennlok holds it by unique_ptr and asks Verwaist() when building the log line. Wiederherstellen now returns a struct holding a Fund enum (Nichts, ZuEndeGefuehrt, Verworfen, Beiseitegelegt) plus the German line. I keep the enum in m_fund and expose it through Vorgefunden(). Wiedergefunden() exposes the pending text. The constructor gets a defaulted flag, unterbrocheneBuchungBereinigen = true, so existing callers keep their behaviour while a check can pass false. I chose a flag over a second constructor or a separate "peek" call because the lock must still be taken before the journal is examined.

Wiederherstellen may now throw when a committed journal cannot be applied, and the constructor lets that propagate. Committing may throw a VennlokFehler of art Ausstehend: the data is durable in the journal, and only a file write failed afterwards. In that case transaktion must not call Abbrechen or reload state. It rethrows untouched, while other errors roll back as before. A test should run two helper processes racing for the lock under CPU load and check that only one holds it at a time. It should also check that an orphaned lock is reported, and that each journal state maps to the right Fund.